When a scan is started on a network share, opening the root blocks the whole program until the server answers. If the server is slow or has stopped responding, the window stops redrawing and timers stop firing until the session timeout finally gives up. Opening a share should keep the caller's events flowing and the window drawn while it waits, and still end as a normal root failure once the timeout passes. Local paths should behave as they do today. Separately, after a compress or uncompress action on a branch, the ancestors' totals should be brought up to date like any other finished branch update.

Today `TRoot::OpenRootPath` does everything on the calling thread, which is the GUI thread. It resets errno, calls `RefreshVolumeInfo(false)`, turns a negative `TotalBytes` into an error code, and then calls `ListRootPath`. That function opens a folders-only `TDirectoryLister` on `PathBytes`, records the root's creation time, counts the top-level folders and sets `fdLink` when every one of them is a reparse point. For a UNC path, both the disk-space query and the listing go to the server. A frozen server therefore stalls the event loop for the whole session timeout.

I want the slow part to run away from the event loop, but the slow part currently writes straight into the root: `TotalBytes`, `FreeBytes`, `RootFolder->CreationDate`, `TopLevelFolders` and the link flag. So I'll split reading from applying. A free function in an anonymous namespace takes the path and its bytes by const reference. It does the `GetDiskSpace` call and the listing, and returns a plain struct with the error, the space, the creation time, the folder count and the all-links flag. `OpenRootPath` then applies that struct on the calling thread. The lambda captures copies of `Path` and `PathBytes`, so the work off the GUI thread never reads the root's members. The only shared thing is the result, written by reference, which `CallAwayFromEvents` presumably hands back only when the work is done. With that split, `ListRootPath` has no callers left and goes away.

I'll only take this route for `IsUncPath(Path)`. Local disks answer quickly, and running them inline keeps their behaviour and ordering the same. While the call is away, events run, so other code could re-enter `TRoots` during the wait. I'll hold a `TRoots::TOpening` guard for the duration so `Roots` knows a root is being opened. What that guard blocks or defers still needs a look in `TRoots`. I'm not using `RefreshVolumeInfo` here any more, since it writes members directly. I need to check that calling `GetDiskSpace` directly covers what `RefreshVolumeInfo(false)` did for the total and free bytes. Total and free are assigned even on error, matching the old flow, where the volume info was already stored before the error check. On a listing error I return before touching the creation date, folder count or link flag, just as the old code did.

The other fix is in `QueueJob`'s completion callback. It passed `CompressionAction == 0 && !IsCancelled()` to `BranchUpdateEnded`, so ancestors kept their old totals after a compression action. `TFolderData::Refresh` now applies compression itself and tallies with the new compression state. The totals it produces are real, so the ancestors should take them, and only cancellation should hold them back.

Errno handling has to survive the move. The space query reads errno right after `GetDiskSpace` in the same function, so it still reads errno on the thread that made the call, falling back to ENOENT as before.

The test should freeze a Samba server, set a short session timeout and run a 50 ms `QTimer`. It should then check that `ScanPath` returns no roots, that `RootFailed` names the server exactly once, and that the timer ticked a reasonable number of times during the wait. That proves the caller's events kept flowing while the server stayed silent. The existing scan and refresh tests should still pass for local roots, which take the inline path unchanged.